When a journal's chain check finds a break, it reports it only as an English sentence such as "altered…", "removed before it…" or "inserted: a second record at its place". Code that wants to know what kind of break was found, including the tests, has to match the start of that sentence. That ties the check's callers to its wording, so rephrasing or translating a message can quietly break them. The break should say what it shows in a form callers can compare exactly, with the wording left to whoever displays it.

Today ChainBreak carries a station, a seq, an id and a free-text `what`. In the journal's verify, a `broken` lambda fills check.broken the first time it is called with a string like "inserted: a second record at its place". The chain tests then check `what.rfind(t.what, 0) == 0`, looking for prefixes such as "altered", "removed before it", "a closure whose figures" and "the rows it seals". The classification is real information, but it only exists as the opening words of a sentence.

The fix is to give ChainBreak a `Kind` enum and have verify set it. The lambda takes a Kind in place of a string and returns a pointer to the break it recorded. When a break is already held it returns a throwaway `ignored` object, so callers can fill in more detail without checking first. Only the first break is kept. The comment says why: what follows it may only be its consequence. The Removed kind notes `missingFrom` to `missingTo`, so the gap's bounds probably become fields. Any sentence can then be built from the kind and its fields at the display point. I could keep `what` beside the kind, but then two sources can disagree, and tests would keep leaning on the text. Better to drop it from the struct.

In this test file, the Tampering table's `const char* what` becomes `ChainBreak::Kind kind`. Each row maps directly. AnAmountChanged, AnOutcomesCreditChanged, TwoRowsSwapped, ARecordsLinkRewritten and AClosuresTotalChanged are Altered. AnOutcomeDeleted and AWriteDeleted are Removed, reported at the record after the gap (seq 5 and 4). ARowInserted is Inserted. The clean cases, Clean and LastRecordRemovedNeedsAWitness, had an empty string. An enum has no empty value. The test returns early for them when `station` is empty, so their kind is never read, and I give them Altered as a filler.

The failure messages that printed `check.broken->what` when a break was not expected now print station and seq, or just seq. These streams only run when the assertion fails, and a failing EXPECT_FALSE means broken is engaged, so dereferencing stays fine. The closure test compares against ClosureFigures and the seal test against SealBroken, replacing their prefix matches.

Outside this file, every place that set or read `what` needs a look. That covers the verify code in the SQL journal and whatever presents a break to people, probably the CLI's verify command and any GUI view. Those places need a function that turns a Kind and its fields into text, so users still get an explanation. Missing a case there would leave a break shown with no words.

The tests should pin down the exact kind for each tampering, together with the station and seq already checked. This matters most where the kind is not obvious. A deleted outcome is Removed at the following seq, not Altered. Swapped rows show as Altered at the lower seq. A rewritten closure total is Altered, while a closure rewritten along with its hash is ClosureFigures. A changed sealed row is SealBroken at seq 1. These comparisons stay the same if the wording later changes.